RSI in exponential mode and the price oscillator with exponential averages spend most of their time keeping state they never read. Each runs a full exponential moving-average object per side, with its ring and running sums for bands. Neither indicator draws bands; each only needs the smoothed value. MACD already avoids this. When a chart computes whole series, these two should run as lean as MACD does. Their outputs must stay the same bar for bar, and simple-average and other average types must keep working exactly as they do now.

Today `CRSICalc::Start` builds both `up_` and `down_` through `PrimedAverage` with either the simple or the exponential type. `AddValue` and the block path in `AddSeries` feed them through `Next` or the average's own `Next`. `CPriceOscCalc` does the same with `short_` and `long_`, calling `DropOldest` after each step. For the exponential type this means a `CExponentialMA` that keeps a ring and sums so it could report bands. The RSI and the oscillator never read those bands. They only read the smoothed value. MACD already shows the lean alternative: its `Start` primes an exponential average, takes `Smoothing()` from it, and keeps only that `ExponentialSmoothing` value.

The cause is that these two calculators treat every average type the same way, through the heavy object. I want the exponential case to carry only the smoothing, as MACD does. Simple and other averages keep the full object because their result really depends on the window. I will lift MACD's local lambda into a file-level helper, `PrimedSmoothing`. Priming still goes through `PrimedAverage`, so the starting state is built by the same code as before and the first outputs cannot drift. MACD's `Start` will then call the helper too.

I considered two other routes. One is to keep `CExponentialMA` and teach it to skip band upkeep, but that still costs an allocation and a virtual call per step. The other is to push the exponential case through `BlockSeries` staging arrays like the other averages, but an exponential recurrence is strictly sequential, so staging gains nothing. So in `AddSeries` the exponential branch copies the two smoothings and the previous close into locals. It runs one straight loop writing `out[i]` directly, then stores the state back. That keeps the state in registers, which the helper's comment will say. `AddValue` gets a matching branch so single-bar and whole-series updates stay in step.

A `bool exponential_` on each class selects the branch. RSI sets it from its `exponential` argument. The oscillator sets it when `settings.period3 == kExponentialAverage`, and any other `period3` value still goes through `PrimedAverage`. In RSI both sides are primed with the same 1% of the first close, so one primed smoothing can be assigned to both `upSmoothing_` and `downSmoothing_`. The header needs the new smoothing members and the flag beside the existing pointers. Those pointers simply stay empty in exponential mode.

For edge cases, the new `AddSeries` branch must return early when `outputs_` is null or `count` is zero. That matters because it reads `out[count - 1]` afterwards to set `outputs_[0]`, so that a later `AddValue` caller sees the last value. The RSI loop must update its local previous close before moving on and write it back to `previousClose_` at the end. `DownMove`, `RsiOf` and `Percent` are reused unchanged, so the formulas do not move. The arithmetic stays in double and is cast to float only at the output, as before.

A test should pin down that exponential RSI and exponential price-oscillator outputs match what the old averaging gave, bar for bar, from the same first bar. It should also check that feeding bars one at a time through `AddValue` agrees with one `AddSeries` call, including a series split into several calls and a zero-length call. It should confirm that simple-average RSI and non-exponential oscillator types are untouched. MACD output should also not change after its move to the shared helper.